When one run converts two sources whose result names differ only in letter case, such as "photo.txt" and "Photo.txt", the later result silently overwrites the earlier one on the FAT and exFAT sticks where results go. Within a run, such names should be numbered like identical ones, so no result is lost.

ResultNames::Claim keeps sourceOf_, a hash from each path written in this run to the source it holds. It walks candidates "name", "name (2)", "name (3)" until it finds one that is unclaimed or already held by the same source. The lookup is an exact string match. "Photo.txt" therefore never collides with "photo.txt", even though on a case-insensitive stick they are one file. The fix is to key the hash by the case-folded path, both when looking up and when inserting. The returned candidate keeps its own casing, so "Photo (2).txt" is still written with the capital letter. I use toCaseFolded rather than toLower because it is meant for case-blind comparison. I also fold the whole candidate, not just the stem, so that an extension differing only in case counts too. The header comment on sourceOf_ and the class comment need to say that keys are case-folded.

A test should run three sources, a/photo.png, b/Photo.png and c/photo.png, and expect them to become photo.txt, Photo (2).txt and photo (3).txt. It should then rerun only the third source and expect plain photo.txt, since a new run starts its claims afresh. Because numbered names now happen more often, it matters that each entry's "Open Result" opens the file its run actually wrote. The job's written signal probably needs to reach the entry actions, and a preview test should check that both entries open the right file.